Several places (debug tools, the rescan command, the CLI paths and scan commands, the CLI session) each rebuild the stored library path rows themselves, falling back to the default video extensions when none are set. I want one shared way to read them, so that every caller agrees on the rows.

Right now each caller does the same steps. It reads SettingsKeys::VideoExtensions, uses LibraryPaths::DefaultVideoExtensions() when that text trims to empty, and passes SettingsKeys::MonitorPaths through FromListViewRows. The CLI paths file has its own libraryRows helper built on defaultExtensions(store). That is probably the same fallback, but I still need to check that before folding it in. These copies can drift apart. The helper belongs in the LibraryPaths namespace, next to FromListViewRows and DefaultVideoExtensions. In the header I only forward-declare SettingsStore, so that every user of the paths header does not pull in the settings header. The source file includes it directly.

The fallback stays the same: blank or whitespace-only text picks the built-in list, and any other text is passed on untrimmed. After the change the callers no longer need util/Strings.h. RescanCommands::libraryRows still prefers the open settings page's unsaved rows and falls back to the helper only when no page is open. A test should cover three cases of the extensions setting: empty, whitespace-only, and custom. In each case, a row with a blank include text should get the expected extensions.